When a dump is large, its progress window becomes sluggish and hard to use. Each refresh re-shows the whole growing text, and the refreshes keep coming at a fixed pace. The window should stay responsive however long the dump grows while it keeps showing lines as they arrive.

Right now WithProgress starts a QTimer that fires every 100 ms, and each timeout calls show(take()). The showing gets slower as the text gets longer. Once showing costs about as much as the interval, the event loop spends nearly all its time redrawing, and input and cancel get starved. I could just raise the fixed interval. That would slow down updates for short dumps and would still fail for big enough ones. Instead I'll time each update with a QElapsedTimer and set the next interval to four times what it took, so the window gets at least three quarters of the time. I'll keep 100 ms as the floor through std::max, so small dumps update as before. I'll also include QElapsedTimer and algorithm.

The interval grows with the text, so the last update before done can lag. That should be fine because the loop quits when the worker finishes. I still need to check that the final text is shown after the join. The existing cancel test still applies, and its cancel mark is now compared in Shift_JIS. A test could check that the interval never goes below 100 ms and that cancel still works on a big dump, but exact timings would make the test flaky.